When the physics world runs without the findSound and loadSound hooks, cars have no sound source and stay silent. Named sounds should fall back to the engine's sound manager, so that car audio works without a host supplying hooks.

Today the physics world gets named sounds only through the findSound hook in PhysicWorldHooks, which hands back a raw CPWorldSound pointer or null. Without that hook there is nothing to ask, so car sounds are silently missing. The engine already has a sound manager that holds CNSound objects. My plan is to keep the hooks as the first choice and only fall back to the sound manager when the hooks are absent. I will document that on the hook comment.

Because findSound returns a non-owning pointer, the fallback needs something that owns the wrapper. I'll add a small adapter in the implementation file. It wraps a CNSound and keeps the CPObjectRef so the sound stays alive. The world stores the last one in a unique_ptr member, named_. This means each lookup replaces the previous wrapper. A caller that holds a pointer across two lookups would be left dangling, and I need to check whether any caller does that. A test should pin down three things: with no hooks, a known name returns a wrapper whose play and stop reach the CNSound; an unknown name still returns null; and with the hook set, it still wins over the fallback.